Building the "#number" caption for numbered dialog item titles takes three statements: a default assignment followed by a conditional overwrite using chained append calls. It reads awkwardly next to the plain string concatenation used elsewhere. The code should state the choice in one clear expression, with no change in behavior.

Right now, when creating each dialog item, the code sets title to item.title.text and then, if item.title.isNumber, replaces it with std::string("#").append(std::to_string(item.title.number)). The result is right, but the intent, one of two forms depending on isNumber, is spread over a default and an overwrite. The text is also copied in the numbered case only to be thrown away. I'll fold it into a single conditional initialisation using operator+, matching the same cleanup in the window-menu text builder in another file.

Both arms of the conditional must have type std::string. "#" + std::to_string(...) already yields a std::string, and item.title.text is presumably a std::string (it was assigned directly to one before), so the conditional should compile without casts. Nothing downstream changes: title.c_str() still goes to CreateWindowExA. A test would check that a numbered title gives "#" followed by the decimal number, and that a text title passes through unchanged.